On Windows, the lock file is held by opening it with no sharing at all. Other processes then cannot even open it to read what it holds. Any access-denied error on opening is taken to mean "someone else holds the lock", even when the real cause is something else, such as permissions. The lock should behave as it does elsewhere: the file stays openable, only one holder at a time, and real failures are reported as errors.

Right now tryLock on Windows calls _wsopen_s with _SH_DENYRW, relying on the open handle itself to be the lock. Any failure with errno EACCES returns an empty optional, meaning "already locked". That conflates two cases. A sharing violation and a genuine access denial both surface as EACCES, so a file we may not write is quietly reported as held by someone else. It also blocks any other process from opening the file at all. Now that processIsAlive really queries the process on Windows, probably something wants to look at a held lock file, and the old "an open file cannot be removed there anyway" reasoning no longer covers it.

I'll open with _SH_DENYNO, so opening only fails for real reasons, and report that as a write error. Then I'll take an exclusive LockFileEx over the widest range, 0 through MAXDWORD/MAXDWORD, with LOCKFILE_FAIL_IMMEDIATELY, so it never blocks. The system drops the lock when the file closes, so releasing needs no unlock call. On any lock failure I close the descriptor first. Only ERROR_LOCK_VIOLATION means "held elsewhere"; any other code becomes an error, with text from std::system_category, because errno is not set by the Win32 call. That needs <windows.h> and <system_error>. A test should check that a second tryLock on the same path returns an empty optional while the first is held and succeeds once it is released. It should also check that the locked file can still be opened for reading.